Loading a model with control-flow operators keeps the whole parsed model message alive while the IR graph is built. Every Loop body and If branch then exists twice in memory, once as its message and once as the built subgraph, and for large nested models this raises peak memory noticeably. The loader should free each graph attribute's message as soon as that subgraph has been built. The resulting IR must be identical to a build that keeps the model intact. The top-level graph's own fields must stay readable, and the non-releasing build must stay available for callers that still need the message.

Today the subgraph test in the GraphBuilder suite calls a helper, `build(model_text(...))`, that parses text and builds in one step. The caller never sees the message again, so the test has no way to check what happens to the proto after building. It checks three things: the Loop's `body` attribute is registered in `g.subgraphs` under `SubgraphKey{NodeId{0}, "body"}` and matches the `GraphRef` on the node, the two If branches appear as `branches[0]` and `branches[1]`, and the total is three. It also checks the body's own scope: the outer `x` placeholder, the single symbol, and the inline initializer's four bytes.

The need is memory. A graph attribute's message is no longer useful once the builder has turned it into an IR subgraph. When the model is large and nested, holding both copies until the whole build finishes doubles the footprint of every subgraph. I want a build entry point that takes the model by mutable reference and releases each attribute's graph message right after the corresponding subgraph is built. The loader would use it, and `build_graph` would stay for callers that want the message left intact.

For a single `g`, releasing means resetting the pointer. For `graphs`, I plan to clear each entry's contents but keep the entries themselves. That way the list length and indices stay as they were, which matters because the keys are derived from the position, as in `branches[i]`. Dropping the whole repeated field might look simpler, but it would change the message's shape in a way that code reading it afterwards might not expect, and emptying each entry already frees the bulk of the memory. The top-level graph's inputs, nodes and attributes other than the graph payload must be left alone. The test pins that by checking that `model.graph->input` still has one element.

Ordering is the main edge case. A message may only be released after everything that reads it has finished. With nested graphs, inner attributes are built while the outer body is being built, so the release has to happen after the recursive build of that attribute returns, never before. The optional or expected-style result also matters. On an error the model ends up partly released, which is probably acceptable because the loader discards the model on failure anyway. I still need to confirm that in the loader.

The test should run the same expectations under both modes in a loop, with a `SCOPED_TRACE` so a failure says which mode broke. To make the emptying of an If branch observable, the first branch has to contain something. I'll give it a `Neg` node and assert that the built `branches[0]` subgraph has exactly one live node in both modes. The message side should be checked per mode: the Loop's `g` is present only when not releasing, and the first If branch has one node when kept and zero when released. The existing subgraph assertions and the body-scope assertions then move inside the loop, with the `branches[0]` containment check becoming an `ASSERT_TRUE`. That shows the IR is the same whichever path built it.

Beyond the test, this needs the new function in `loader::graph_builder`, with the shared build logic parameterised on whether to release. The loader call site has to switch to it. The test helpers `model_proto` and `build_graph` may also need to be exposed to the test file if they aren't already. The deep-nesting test further down probably deserves the same treatment later, but it is not required for this step.